Main-window tests can't put settings in place before the window starts, so they can't cover start-up behaviour that depends on stored settings. The main frame also now takes an FTP dialogue log and its path, which the test shell has to provide. The log path should stay inside the test's temporary home.

The test Shell builds its window in make(). That function creates a QtUi, then a CMainFrame from a Services aggregate holding timing, the ui, the file system, audio, settingsPath() and the temporary home path, and then calls create() and show(). The main frame reads its settings during creation, so anything written afterwards comes too late. I'll add a constructor that takes a callback. It opens a ProfileFile at settingsPath() with the same UTF-16LE encoding and 0600 mode, hands it to the callback, and then calls make(). This keeps one general hook instead of a separate constructor for each setting a test might want.

Services now also takes a dialogue log pointer and a log path. In tests I pass nullptr for the log and put the path under the temporary home, as ftp-dialogue.log, so nothing touches real user folders. I still need to confirm that the frame handles a null log.

The ProfileFile stays in scope while make() runs. I need to check whether it writes through to disk immediately or only flushes when destroyed, because a flush on destruction would come too late. A test should seed a value and assert that the window uses it at start-up.